When a program writing a file is killed partway through, its named temporary file (starting with ".tarvi-write.") stays in the start directory. Today it is only cleared the next time something is written in that directory. The app should clear such leftovers at startup and leave every other file alone.

Right now a static helper, removeLeftovers, runs only inside FileReplacement::begin, just before a new temporary is made. It walks the directory and looks at entries with the temporary prefix. For each one it takes a non-blocking flock and removes the file only if the lock succeeds and the name still points to the same inode. A dead writer's file is therefore cleared only when the next write happens in that directory, and a session that only reads can leave a stale half-written file behind indefinitely. The simplest fix is to lift the helper out of the anonymous namespace and declare it in the safe_file header. I rename it removeWriteLeftovers so the public name says what it is for. Then the CTarviApp constructor calls it on startDirectory before reading the ini. I am reusing the lock check rather than writing a plain prefix match, because another running writer may hold a live temporary there.

begin keeps calling it under the new name. The test drops a ".tarvi-write.Xy12Ab" file with no lock on it and an unrelated notes.txt into the directory before the app is built. It then checks that only the temporary is gone, and the existing settings assertions still have to pass.